The text helpers and the vCard export code still follow a mix of naming styles. Helpers such as TrimControl, SplitLineViews and CrLfFileBytes are capitalised like types, and VCardVersionFromFormat takes a parameter with the unclear name hangiFormat. The project is moving to lower camel case for free functions and plain descriptive parameter names. The vCard file should read consistently with the rest of the code, and its output must stay exactly the same.

In this file, VCardVersionFromFormat compares its argument against "VCF4.0" and "VCF3.0" and falls back to V21. The argument is called hangiFormat, a name whose meaning is unclear, so I rename it to format. The comparisons and the fallback stay exactly as they are. appendNotes and appendPhoto call SplitLineViews, appendNotes also calls TrimControl to drop a blank last line, and VCardFileBytes forwards to CrLfFileBytes. These shared helpers are being renamed in their header and source to splitLineViews, trimControlChars and crLfFileBytes, alongside replaceSemicolons, flattenLineBreaks, splitLines and toAsciiUpper. Every call site here has to follow those renames, or the file no longer compiles.

I keep this to renames only. The bodies of the helpers do not change. The logic in appendNotes, including how it decides to drop an empty last line, stays as it is. appendPhoto still folds the lines into one PHOTO entry. I do not rename the public entry points of this file, such as AppendVCardLines, VCardFileBytes and VCardVersionFromFormat, because other code still calls them by those names. The export test already calls AppendVCardBytes and maps its own format enum to VCardVersion itself. Callers of the old helper names elsewhere in the project still need a look, because any file I miss will fail to build.

Since the behaviour is meant to stay identical, the existing export tests are the check that matters. The byte-for-byte comparison of the vCard 2.1, 3.0 and 4.0 and CSV output against each entry's own values should pass unchanged, and so should the pinned 4.0 start "BEGIN:VCARD\r\nVERSION:4.0\r\n…". That shows the renamed trim and split helpers still behave as before.